The help text for `--list` is out of date. It says each converter is listed with whether it opens. The listing now also shows the chip, the reset rate it makes, and which program holds it. Only the machine's converter is actually opened and then closed again. The help should say all this so users know what they will see.

The option table built in makeTable describes `--list` as listing every attached FTDI converter: its place, serial number and description, whether it is the machine, and whether it opens. That wording suggests every converter is opened. It also leaves out the chip, the reset rate, and the holding program, which the listing now probably reports. The other parts of the entry stay as they are: the None argument kind, the handler setting o.list, kConsole, Section::Machine, the window note and the "-l" alias. I only rewrite the description string.

I keep the wording close to what the listing code does. I need to check that code to confirm the fields and their order, and that only the machine's converter is opened and then closed. The new text is longer than before, so the help output should be checked to see that it still wraps cleanly. A test could check that the `--list` help contains the new phrasing. Any README or man text that repeats this description needs the same update.